The parser tests for DVR search replies have grown data rows that repeat each other, and one row name misleads. In the old-reply table, "one record only" actually feeds a bare record with no reply wrapper. Its real point is that the parser reads the first record as the header and so reports nothing. A separate "a record of one minute" row expects the same two entries as the row that puts an explicit header before that same record. I want these tables trimmed to cases that each test something distinct, with names that say what is tested, so a failure points at one behaviour.

In `oldReplies_data`, the row called "one record only" passes `TestDvrOldSearch::record(ten + 5, ten + 59, 0x0003, {0, 2})` straight in, without `oldReply`, and expects an empty list. What it checks is that the first record of a reply is taken as the header, not as data. The name suggests a one-record reply that should yield results, which is the opposite. I will rename it to "the first record is the header" and keep its input and its empty expectation as they are.

The next row, "a record of one minute", wraps `good` in `oldReply` and expects "2014-01-01 10:00 c0=1" and "2014-01-01 10:00 c1=3". Another row puts `TestDvrOldSearch::record(-1, -1, 254, {})` before `good` and expects exactly those two entries. So the minute-long record and its channel mask 0x0003 are already covered by that row. It differs only in how the header is built, and probably `oldReply` supplies a header of its own. I should check `oldReply` to confirm the coverage really is the same before I drop the row. The `good` constant is still used by the row that puts a record before it and by the "trailing part of a record is not read" row, which takes `good.left(31)`, so it stays.

I also want related rows next to each other. In the old table, "end before start" moves to sit after "mask bits above 15 mark nothing" and just before the truncation row. In `newReplies_data`, "low byte of a kind", which expects c0=255 from a kind of 0x1FF, moves up before "only channels of the mask". These moves change no inputs and no expectations, only the order in which QTest runs the rows. The row names stay unique, so no row-name clash can appear.

The same kind of pruning applies to the other test tables in the suite. Rows like "split packet", "plus", "20 fps" and "IDR alone" largely repeat a neighbouring row. This file needs nothing beyond the data tables: the test functions and column declarations stay as they are. What the remaining rows should pin down is that a bare record is treated as the header, that mask bits above 15 and an end before the start give no entries, and that a truncated record is never read. In the new-reply table, only the low byte of a kind counts, and only channels set in the mask are reported.